The player window's own state (pinned, visible, mini) is stored on Radio, which is meant to describe stations and playback, not a window. Presenters such as the settings General page ask Radio whether the player is pinned. That state should come from the player window's own object instead, so Radio stops carrying window concerns.

GeneralPagePresenter currently holds only Radio, SettingsModel and SettingsActions. It answers pinned() with m_radio.pinned() and refreshes on Radio::pinnedChanged. Radio is still needed for stationsChanged. Pinned state is about the player window, though. A separate PlayerWindowState in presenters/panel now holds pinned, visible and mini, so the presenter should read pinned from there. I will pass a const PlayerWindowState& into the constructor as a second argument, keep it as a const reference member next to m_radio, forward-declare the class in the header and include it in the source. The presenter only reads the state, so const is enough. I am not adding a setter path here, because pinning is still done through SettingsActions.

Every caller has to follow. SettingsScene builds m_general, so it now takes the window and passes it through. NowPlayingBarPresenter gets the same treatment for visibility: it reacts to visibleChanged and uses it in syncPreviewTimer. PlayerScene holds the window non-const, probably because it changes the mini form. Tests that watched Radio::miniChanged should now watch delegate->playerWindow(). A test for this presenter should check that pinned() follows the window and that changed fires on the window's pinnedChanged.